When the ordered dither's matrix cannot be built at startup, reduced-depth conversion fails. This happens because the gradient-noise ranks need working memory that may be unavailable. The ranks should always be available so that reducing a plane to a lower depth cannot fail for this reason. The tables must still match exactly the patterns that were measured.

Right now the Converter constructor calls MakeThresholds for reduced depths and keeps the result in matrixMade. It returns false when MakeGradientNoiseRanks cannot get its working memory. ConvertPlane then checks matrixMade and returns it before converting anything, so a reduced-depth conversion can fail on allocation alone. The ranks are fixed data and never change, so the cleaner fix is to hold them as constant tables, kRecursiveRanks and kGradientNoiseRanks. MakeThresholds then only derives thresholds from a table or half a step, cannot fail, and returns void. With that, the matrixMade member and its check go away. ConvertPlane still returns true early for an empty plane, and it still sends debug or non-reduced output to ConvertPlaneAt16.

The tables need to live in a source file, probably convert/dither_ranks.cpp. The generators move into the depth tests. A test should check that each table equals its generator's output exactly and print the tables when they differ. The gradient noise is computed in single precision with ties broken by position through a stable sort, so its ranks come out the same as the measured pattern. The existing tests, which check that every rank appears once and that every window is even, still apply.